The restricted shell accepts an empty-string path argument to cp and mkdir -p and treats it like a real path, so the command does not fail cleanly. Both commands should reject an empty path with a clear error message and exit status 1, the way coreutils does.

The AcceptedShapesRun table covers cp and mkdir with real paths under /media/mmc and /usr/html, but nothing passes an empty quoted argument. When the shell parses '' it probably produces an empty string, and the path handling in cp and mkdir then takes it as a valid destination without checking. The result is probably a quiet success or a misleading error. I will reject the empty string at argument validation instead of letting it reach the filesystem. That way the message is predictable and no file is touched.

For cp with an empty DEST, I will print the existing usage line "cp: usage: cp SOURCE DEST", since an empty destination is a malformed call. For mkdir -p, I will follow the per-path error form "mkdir: : No such file or directory", which matches how rm reports its paths. The tests should pin down exit status 1 and these exact stderr strings for both commands. Other commands that take path arguments may need the same check, and I still need to look at them.